The LT840 editor's message box titles and similar fixed strings ("* LT840 *", "LT840", the version title) are typed as separate literals in several places, and the tests repeat them. They are already drifting apart. Each should be defined once and shared by the code and its tests, so that a rename or version change cannot leave stray copies.

In TxRx, the "port not available" box uses its own QStringLiteral("* LT840 *") and the write-error box uses QStringLiteral("LT840"). The same literals recur in OuvreCom, in AfficheMessage (which sets Titre each time), in the main window's accessible name and in the test helpers. Nothing guarantees these copies stay the same. I am making them shared constants, Titre for the "* LT840 *" boxes and TitreApplication for the plain application name. I keep two names rather than folding them into one, because the existing boxes really do show different titles and the tests check each exactly.

The same cleanup also covers the version title, the file caption prefix, the board identification, the lamp count and the code column, each turned into a named constant. AfficheMessage stops assigning Titre, so Titre has to be a constant defined elsewhere. Its declaration probably still needs a look. The tests should build their expected boxes from these same constants and keep comparing the exact sequence of boxes, for example the error box followed by the port-unavailable one.